When a table starts with scripted draws from a deck, the drawn cards should look exactly like the same card laid alone on a table. That holds for face-up cards and for face-down cards showing a back taken from the deck's back range. Building the table must also leave the store's current card where it was, so the main window's card view does not jump just because the table dealt some cards.

Today `CardPicture` renders each card on demand through `Store->CardImage`, scales it and caches it by card, width and height. A table set up with several draw records renders every picture one at a time on the GUI thread. I want to work out beforehand which pictures the draws need (the card numbers, or the back cards when a draw is face down) and render them together before the cards are placed. There are two risks. Pictures made in bulk could come out different from pictures made one at a time. Rendering in bulk could also move the store's current card, probably because producing an image means locating a card. To avoid the first, I move the scaling into one shared helper that both paths call, so a null picture stays null and the smooth scaling is the same either way. For the second, the bulk path must not leave the store's position changed.

The test builds nine cards and locates card 4 first. It gives the deck a back range of 7-9 and runs two draws of three cards each, the first face up and the second face down. After `InitTable` the current card must still be 4, and there must be six cards. I compare each drawn card's image with a card of the same number, back, size and facing added to a separate `TfrmTable` that shares the deck. I also check that the fourth card, the first of the face-down draw, shows back 7 and is not face up, so the comparison really covers backs.